The launcher's uninstall-wait tests define their own copy of the "QuillMapper Globals" registry path, and other test files keep copies of it too. Any copy could silently drift from the path the product actually uses. The shared test helpers are also still reached as `bench`, a name easily confused with the per-area LauncherBench and InstallBench helpers. These tests should use the single shared product registry path and the helpers under their new `harness` name. What they set up, how long they wait, and what they assert must not change.

These tests include Bench.h and call everything through `bench::`: FixturePath to find StagedUninstaller.exe and PlantedProgram.exe, MakeFolders for "C:\QM Installed", RegWriteString to plant BasicVer and BasicDir under the globals key and UninstallString under the uninstall entry, and ReadFileBytes and FolderExists to check the outcome. The globals key itself is a file-local `kGlobals` holding "Software\Corvane\QuillMapper Globals". Sibling test files carry the same literal, and one carries its own `kGlobalsKey`. The helper library is moving to `harness`, and a shared ProductRegistry.h now gives the key once. This file has to follow both moves or it stops building against the renamed helpers.

The fix is mechanical. I switch the include to Harness.h, add ProductRegistry.h, swap each `bench::` call for `harness::` with the same arguments, drop the local `kGlobals`, and write the BasicVer and BasicDir values through `kGlobalsKey`. I could keep a local alias or a using-declaration for the old namespace to shrink the edit. But then the old name stays alive in one corner, and the point is a single name for the helpers and a single source for the key. So I rename outright.

`kUninstallEntry` stays local here. Another file drops its own `kUninstallKey`, which suggests the shared header may offer an uninstall path as well. I haven't checked what ProductRegistry.h exports, so I leave this constant alone rather than guess at a name. `kRunLog` and `kInstalledFolder` are test fixtures, not product paths, so they stay where they are.

I still need to check a few details. The shared `kGlobalsKey` must hold exactly the same string the local constant did. A stray backslash or a different casing would make the launcher miss the planted BasicVer and BasicDir, and the tests would fail for the wrong reason. Its type needs to convert to whatever `harness::RegWriteString` takes for the key, as `const char[]` did. Since `kGlobalsKey` probably sits at namespace scope in the header, no file-local constant of that name may remain in any test file that includes ProductRegistry.h, or the lookup becomes ambiguous. That is why the other file deletes its anonymous-namespace `kGlobalsKey` along with its `kUninstallKey`. Those files also swap their private `HasValue` helpers for `harness::RegValueExists`. That doesn't touch this file, but it is part of the same cleanup.

Nothing in what the tests check changes. The job-failure cases still require "command=second stage" in the run log, the folder gone, and an elapsed time of at least 1900 ms and under 30000 ms. The no-job case still expects between 59000 and 90000 ms with the folder left in place. The package test still expects exactly two runs, the second stage first and Setup.exe from the work folder second, with the folder removed. I don't touch these bounds or the order.

No new test is needed, since this is a rename and a deduplication. The existing tests are the check: the file must build against Harness.h and ProductRegistry.h, and every case must pass as before. If a case started failing on the BasicDir lookup, that would point straight at a mismatch in the shared key's value. I also want a search of the project for leftover `bench::` uses and stray copies of the globals literal, so no file is left half-migrated.